The pinyin sounds the board plays are recordings by Chen Wang (syllables) and Yue Tan (words) from audio-cmn, shared under CC BY-SA. The About box says nothing about them. The licence requires that credit, so the About box should name the speakers, the source and the licence. The box still needs to show everything whole, with nothing cut off. The credit should go under the picture and above the OK button, and the tests should check both the wording and the placement.

Today AboutBox stacks four things in a fixed 634 × 452 dialog: the purpose label, the caption, the 450 × 271 picture and the OK button. The About box test checks the texts, and the layout test checks the fixed size, that each widget's geometry lies inside the box's rect, and that each one's bottom is above the next one's top. Nothing mentions the recordings behind the pinyin sounds. CC BY-SA asks for attribution, and the About box is the natural place for it.

I'll add a QLabel named "voiceCredit" between the picture and the button, centred the way the picture and button are. Its text names Chen Wang for the syllables, Yue Tan for the words, audio-cmn and CC BY-SA. The box stays fixed-size rather than resizing, because the layout test already pins the exact dimensions. I grow the height from 452 to 476 to make room for one extra line of text. The 634 width stays, so the purpose label keeps its 567 width and its heightForWidth check. One edge case: the credit is a single line and has no word wrap. If the text grew wider than the box, the layout would squeeze the label to fit and the containment check would not catch it.

The tests need two changes. In the About box test I read the credit's text and check that it contains each of the four names with QVERIFY2, so a failure names the missing part. A check on those parts survives changes to the Chinese wording, while an exact string match would not. In the layout test I expect 634 × 476, put the credit into the ordered list between the picture and okButton, and extend the loop to five entries. That makes sure the credit is whole inside the box and sits strictly between the two.